The public C header names the records that message-part creation and reading take, but it never defines them. A caller therefore cannot fill in a part description or read back a part's data without guessing at the layout. The header needs the full layout of both records. It should document the transfer encodings, the kinds of part, the character-set index range, and how long returned pointers and handles stay valid. The SMTP session flags and the refused-recipient list of the extended send also need their behaviour written down, so callers know what TLS and authentication will do.

Today `QuelPartDescription` and `QuelPartData` exist in the header only as forward typedefs, under a comment that groups them with the IMAP records. `QuelMessagePartCreate` and `QuelMessagePartGetData` take pointers to them, so the declarations compile, but a caller in plain C cannot allocate one, set a field, or read a result. For a flat exported API that is a dead end. The layout has to be public and fixed. The leftover comment then covers only the IMAP records, and I will reword it to say so.

I am choosing a single tagged record per direction rather than a separate create function per kind, because the create call already takes one description pointer. The design is:
- A `kind` integer selects a member of a `content` union: 8-bit text with a charset index, UTF-16 text, HTML bytes, memory data, a file path, or a multipart over existing part handles.
- The common fields come first: content ID, content type, disposition and transfer encoding.
- The fields are plain `int` rather than the enum types. That keeps their size fixed across compilers, and the enums serve only as named values.
- A leading `version` field is not read, and callers put 1. The scripted SMTP test builds a description without setting it, which fits "not read".

The encodings need exact wording because the behaviour differs by direction:
- On input, 0 means the library chooses: 7bit if the data allows it, otherwise the shorter of quoted-printable and base64. Values 1 to 3 force base64, quoted-printable or 7bit.
- 7bit is only for data that is already 7bit: lines under 76 bytes and no byte of 0x80 or above.
- Value 4, `OTHER`, is never accepted on input. It is reported only for a parsed part in some other encoding, so the output range is 1 to 4.

The charset index runs from 0 to 42. The description comment also says content fields are copied, not kept, so a caller can release its own field handles right after the create call.

For the read side the key issue is ownership. Everything the returned record points to belongs to the part: strings, bytes and both content-field handles. All of it stays valid until the next `QuelMessagePartGetData` on the same part, or until the part ends, and the caller must not release the handles. The data kinds are:
- 0: plain text as bytes (flags 1)
- 1: plain text as UTF-16 (flags 0)
- 2: HTML bytes
- 3: any other leaf, as bytes
- 5: multipart, where the sub-parts come without added references

The number 4 is skipped, probably so that multipart keeps the same value as in the create kinds. Text bodies come back with CR LF line ends and with the transfer encoding undone. Two unions carry the payload: one holds the pointer or sub-part count, and the other the length or parts array. The implementation's struct must match this layout exactly; that still needs a look where the records are filled.

The SMTP comments record behaviour callers cannot infer. Flag bit 0 turns on TLS: immediately on port 465, otherwise by STARTTLS after the greeting. Without TLS, `QUEL_AUTH_ANY` tries only CRAM-MD5 and NTLM, the logins that keep the password off the connection. If the server offers neither, the call returns `QUEL_ERR_NOT_SUPPORTED`. `QuelSmtpSendMessageEx` with a list handle collects each refused recipient and still delivers to the rest. With a null pointer, a refused recipient fails the send.

Tests should pin down the encoding choice: ASCII lines give 7bit, 8-bit text gives quoted-printable, and binary gives base64. They should also check that forced base64 is honoured, and that 7bit is refused with `QUEL_ERR_INVALID_ARGUMENT` for 8-bit data or a 100-byte line. Encoding 4 on input must be refused too. On the read side, tests should cover the pointer lifetime across repeated reads and the multipart sub-part listing. For SMTP they should cover the refused-recipient list, and confirm that no cleartext password is sent without TLS.